The simulator's debug log has no size limit. When it is left open through a long or noisy session, timed event lines and plain text lines keep going into the file, and it can grow without end and fill the disk. The log should stop at a fixed byte bound. It should end with one closing line saying the log is full, and every line before that one should be whole. Each newly opened log should get the full room again.

Today `WriteRaw` takes a QString, turns it into UTF-8 with a CRLF on the end, and writes it to the unbuffered file whenever the file is open. Nothing counts bytes, so both `WriteDebugText` and `WriteDebugLine` add to the file with no limit. I'll keep a running `written` count and a `full` flag in the `DebugLog` struct, and reset both in `OpenDebugLog` so every new log starts fresh. To count, `WriteRaw` has to receive the finished bytes. So I'll have it take a QByteArray, and add a small `Timed` helper that puts the elapsed-time prefix in front for event lines and for the closing line.

I won't cut a line partway through. If a line would push the count past the bound, I'll drop that whole line and set `full`, and every later write returns at once. The closing line needs space of its own, so I'll reserve a fixed `LastLineRoom` of 128 bytes: a line is refused once `written` plus its size goes over `MaxDebugLogBytes` minus that room. The closing line is the timestamp, a tab, `DebugLogFullText` and CRLF. That fits in 128 bytes as long as the full-text constant stays short, which is worth checking.

The test should write about twice the bound, alternating event lines and plain text lines. It should then check that the file is at or under the bound but nearly full, that the full text appears exactly once at the end after a tab, and that every earlier line is whole. After that it reopens the log in the same folder, writes one line, and confirms the full marker is gone.